Turning an upright rectangle into the stored rectangle of a partially decoded picture is only correct when the rectangle already lies within the picture, yet the mapping itself checks nothing. Each caller that asks whether a region is decoded, or asks for it to be decoded, repeats the same clamping and empty-rectangle check first. The mapping should clamp to the picture on its own and report when nothing is left, so no caller can reach the band table with out-of-range rows. What callers return for an empty region must not change.

Today `EnsureRegion` and `HasRegion` share a preamble after the `whole_` shortcut. Each clamps x0 and x1 to [0, width_] and y0 and y1 to [0, height_]. Each bails out when the result is empty: `EnsureRegion` returns `!Broken()` and `HasRegion` returns true. Only then do they call `StoredRect`, which finds the inverse `PictureTurn` op, maps the corners back and sets sx0/sy0 to the minima and sx1/sy1 to the maxima plus one. `StoredRect` returns nothing and assumes its input is valid. `HasRegion` then indexes `bands_` with k running from sy0 / kBandRows to (sy1 - 1) / kBandRows. If a rectangle reached the mapping unclamped or empty, that loop could go outside the table. Whether it is safe depends on every caller remembering the same six lines.

I want to clamp inside `StoredRect` itself and have it return a bool that is false when the clamped rectangle is empty. That puts the precondition next to the arithmetic that needs it. I could instead factor the clamp into its own helper that callers still have to call, but that keeps the same trap: someone can call the mapping without it. Keeping the empty check at the call sites would also keep two copies of the condition. The one thing that must stay per-caller is what an empty region means. `EnsureRegion` still returns `!Broken()` and `HasRegion` still returns true, so each call site only checks the result and returns its own value.

The order matters. Clamping happens on the upright coordinates against width_ and height_, before the inverse turn. Under a 90° or 270° turn the stored width and height are probably swapped, so clamping after the mapping against the upright sizes would be wrong. The test `x1 <= x0 || y1 <= y0` also covers zero-width strips, rectangles wholly to the left of or above the picture, and rectangles that are inverted after clamping. The `whole_` shortcut stays before the call in both functions. The private declaration in the header changes to return bool, with a short comment saying the result is clamped and false means nothing lies inside.

Tests should cover each turn, from none through 270°, with rectangles that run past every edge. They should check that `HasRegion` and `EnsureRegion` handle these without touching bands past the last one, and that the decoded area is the clamped part. Wholly outside and zero-area rectangles should make `HasRegion` return true and `EnsureRegion` return `!Broken()`, matching the current behaviour. A rectangle fully inside should give the same result as it does now.